When a texture cannot be loaded, or its picture has an unsupported number of bytes per pixel, the game exits without shutting SDL down. A desktop the game had taken over in full screen can then be left in the wrong mode. Texture failures should leave the desktop as the window failures do.

Texture::Load has two failure paths today. When IMG_Load gives no image, it prints the file name and IMG_GetError to standard error. When the picture is neither 3 nor 4 bytes per pixel, it prints that, frees the surface and calls std::exit(1). The first path also ends in std::exit(1). Neither path calls SDL_Quit, so if the video mode was set to full screen, the desktop probably stays in the game's mode. The engine's other failure helper in another file calls SDL_Quit before exiting only when its quitSdl argument is true. I could route texture errors through that helper, but its form and where it lives still need a look. A small [[noreturn]] helper in an anonymous namespace here, calling SDL_Quit and then std::exit(1), keeps the existing messages exactly as they are and changes only the shutdown.

The start-up death test needs to cover both texture paths. It should load a missing file under the dummy driver and check the exact message prefix followed by a non-empty reason. It should also save an 8-bit BMP, loaded as a Texture, and check the exact "1 byte per pixel" line. The at-exit handler that fails with 9 if SDL_WasInit still reports video shows whether SDL was shut down. The handler should also remove the saved picture.